When a user prints a sheet and picks different paper or orientation in the print dialog, such as A5, that choice is lost. The preview keeps showing A4, so it no longer matches what was printed. The next preview or print also starts from A4 again. The paper and orientation chosen in the print dialog should carry over to the open preview and to later previews and prints in the same run of the program.

Today Print is const. It builds a wxPrintDialogData from the data it is given, runs the printer with the dialog, and returns only whether printing succeeded. Whatever the user picked in the dialog is discarded. PrintPreviewDialog::PrintData always sets wxPAPER_A4 plus the orientation, so every preview and print starts from A4. After an A5 print, the preview still shows A4 sheets. I could keep the choice inside the preview dialog only, but a later preview would forget it. So I want the runtime information object to hold one print setup for the whole run, starting as A4 portrait. Print becomes non-const and stores the printer's dialog data only after a successful print. A cancelled or failed print leaves the setup as it was.

Callers have to change along with this. PrintData needs the information object so it can start from the stored setup, falling back to A4 when there is none. The preview dialog must follow the setup after it prints. The toolkit's preview measures the paper only once, so I need to build a new wxPrintPreview on the same canvas and keep the zoom and the current page, clamped to the new page count. The test should print from a preview for each paper and orientation, then check that the preview shows the printed paper and page count, and that the next preview does too.